Today the table can only be played with the mouse. Keyboard users cannot move between the stock, the discard pile, their hand cards and the meld headings. The Expert's hint can be computed but cannot be asked for from the menus, and nothing on the table shows which element it means. The table should be fully playable from the keyboard with a visible focus ring. A Hint command should be on the Game menu, bound to H, and should outline the suggested element.

The window currently builds its menus and the table, then syncs from the model: cards and the z-order of the frames in restack. There is no keyboard path into the table and no overlay for outlines. The Game menu ends at Exit, so Game::MnuHint_Click needs a menu entry. I add it below a separator so it sits apart from the game's own commands. I give it the plain H shortcut, because the other entries already take Ctrl+L, Ctrl+V and Ctrl+X.

The key handling lives in a companion source file, so the constructor only has to call buildKeys right after buildTable. That order matters because buildKeys stacks the marks overlay under the first frame's widget, so the frames have to exist first. The overlay draws both the focus ring and the hint outline. It has to follow the model, so syncFromModel calls syncMarks after restack and before the table log is written. That way the log sees the same state. restack can reorder the frames, so it raises the marks first and then sorts the frames, which keeps the outlines above the cards and below any open frame. The early return in restack when nothing has changed leaves the marks where they already are, which is fine.

Tests should check that Tab cycles through ClickableNow and wraps in both directions. They should check that an open frame keeps Tab and hides the ring. They should also check that H sets HintTarget and that the next table key clears it.